CertificateRetrievalViewModel starts its certificate retrieval by posting straight onto the Qt application event loop. That makes it hard to test: a test cannot control when the deferred retrieval runs, and it needs a live Qt application. The model's deferred work should be drivable by tests, the way SigningViewModel's already is. Production behaviour must stay the same: the caller returns first, and retrieval runs afterwards as its own task.

Right now `run()` defers the call to `retrieve(self)` with `QMetaObject::invokeMethod(QCoreApplication::instance(), ..., Qt::QueuedConnection)`. The reason is in the comment: the caller returns and the progress page shows before any work starts. The queued post is what I need to keep. The problem is the hard tie to the global Qt application, which a test cannot step through. SigningViewModel already takes a `platform::Scheduler`, and other code posts work through `scheduler->post`. So I'll give this model a `std::shared_ptr<platform::Scheduler>` and have `run()` call `scheduler_->post` with the same `shared_from_this()` capture.

I'll add the scheduler as the last constructor parameter with a default of `platform::Scheduler::live()`, so existing callers still compile without edits. The alternative is a required argument, which would mean updating every construction site now. I'll store it next to the other collaborators and drop the Qt includes from the implementation. QuorvaneAPI's `runAuthentication` posts in the same way, so it gets the same parameter for consistency.

I still need to check that the live scheduler's `post` keeps queued, FIFO order. A test should show that `start()` doesn't reach the remote-signing client until the scheduler is drained, and that the model stays alive through the posted task.